Replaced items are freed in slices spread over later events. Callers such as the memory benchmark and tests have no reliable way to tell when that deletion is finished. They measure or trim memory too early, or they wait on guesses. We need a way to ask whether deletion is still pending.

Today deleteRetired frees part of the doomed list. If items remain, it queues itself again with a QueuedConnection. Nothing records that a slice is still queued. The benchmark calls clear() and malloc_trim(0) straight away, so memory that is about to be freed counts as resident. The test instead waits until one known point is deleted. That point happens to be last, which is fragile. I want a main-thread counter in Database, m_retiring, and a const accessor retiring() that reports whether it is positive. I raise the counter just before queuing the next slice and lower it at the start of the queued lambda. A plain int is enough because the slicing runs only on the main thread. The header comment says so. The counter is separate from storeSerial, which changes on replacement and not on deletion.

The benchmark then loops processEvents while retiring() is true, both before the first trim and before each per-iteration trim. The slicing test first checks that retiring() is true after the first slice. That holds because 200,000 points need more than one slice. It then runs until retiring() is false, so the test pins down that the flag stays raised until the final slice is done.